The debug log dialog builds its bold title font by hand, copying the font, setting it bold and reapplying it. Other views do the same thing in slightly different ways. Title fonts should come from the same shared font helper as the rest of the shell so that headings stay consistent and easy to change.

In DebugLogDialog the title QLabel gets its font in three steps. The code copies title->font(), calls setBold(true) and sets the font back. The about dialog, the queue view, the speed control and the setup assistant each repeat some version of this, sometimes scaling the point size as well. The project already has scaledFont in ViewSupport, and the about dialog already calls it for the size. So the cleanest route is to have that helper accept a weight too and to call it with a factor of 1.0 and QFont::Bold. Writing a separate boldFont helper would split one idea across two functions.

For this file that means including ViewSupport.h and replacing the three-step block with one setFont call. The result should still be the label's own font, bold and unscaled. LogTextView also moves to scaledFont with a factor of 0.9. Its current code only scales when pointSizeF() is above 0, so the helper probably needs the same guard for pixel-sized fonts. A test should check that the title font's weight is Bold and that its point size equals the label's default.